Translated messages that carry values, such as "Input Error data of %s, correct range is [%d, %d].", are filled with their arguments in whatever order the translation lists placeholders. A translation that drops, adds or reorders a placeholder can show the wrong value in a slot or lose one. Such a translation should be ignored in favour of the English text.

Labels followed by a value, like "Current version:", should get a blank after an ASCII colon but none after a full-width colon.

Today FillPlaceholders fills "%s" and "%d" in order with the arguments, turns "%%" into "%", and never formats. Because of that, a translated pattern is trusted blindly. If a translator writes "[%d, %d] %s", the name ends up inside the brackets. If one "%d" is left out, a bound silently disappears. I want a check before filling. I'll read the placeholder sequence of a pattern exactly as FillPlaceholders does: "s" or "d" per placeholder, skipping "%%" and ignoring any other '%'. Then I use the translation only when its sequence equals the key's, and otherwise fill the English key. I prefer this over trying to remap arguments by position, because the patterns have no numbered placeholders, so falling back is the only honest choice.

Edge cases the test should pin down: a literal "100%%" in the translation must not count as a placeholder. A lone trailing '%' and "%x" produce nothing. A translation identical to the key is simply used. The test should cover one placeholder dropped, one added and the order changed, each falling back to the key. I also need LabelWithValue for the version text. It appends a blank only when the label's last byte is ':'. The full-width '：' ends in a different byte, so it gets none, and a label with no colon gets no blank either.